In the credits text, a link that spans several words can wrap across lines, leaving part of the link on one line and the rest on the next. A link should always wrap as one unit. Separators between parts must keep their current width.

The html function builds rich text from a list of CreditPart entries. For each part it HTML-escapes the text and turns newlines into line breaks. It then replaces every run of three spaces with three non-breaking spaces, so the wide separators are not collapsed by the renderer. That is the only whitespace handling. A single space inside a link stays an ordinary breaking space, so the text layout is free to break a multi-word link in the middle.

My fix keys on part.link. When a part has no link, I keep the three-space replacement exactly as it is now. When it has a link, I replace every single space with a non-breaking space, so the link can only wrap as a whole. A three-space run inside a link also becomes three non-breaking spaces under this rule, so its width is kept. Newlines inside a link still become line breaks, because that replacement runs first. Applying non-breaking spaces to every part would stop normal prose from wrapping, which is why I limit it to links. A test should render a part with a multi-word link and check that it has no plain spaces left. It should also check that plain text still has its three-space runs converted and its single spaces left alone.